The public `TemporaryTicket::Use` enum leaks an internal detail. Callers already choose between a one-off ticket and a session ticket through its two constructors, so the enum just adds a second, redundant way to express that choice. It should become private, and the constructors' comments should carry the naming documentation.

Right now `TemporaryTicket` declares `Use` with `Once` and `Again` in its public section. The comments on those two values explain naming: one names the file after its page, the other names files after `stem`. Yet only the constructors set `m_use`. The default one leaves it as `Use::Once`, and the explicit `QByteArray` one sets `Use::Again`. The choice is therefore already fully expressed by the constructors, and a public enum invites callers to depend on it.

I'll move the enum into the private section next to `m_use` and trim its value comments. The naming explanation moves to the default constructor, which gets a "for one write, named after its page" comment to match the session constructor's existing one. I considered dropping the enum for a check on whether `m_stem` is empty, but an empty stem passed explicitly would then blur the two cases, so the enum stays. I still need to search the project for any outside use of `TemporaryTicket::Use`, since that would no longer compile. Nothing changes at runtime, so a successful build is the main check.